A ticket plug-in file that keeps within every per-line limit can still freeze the console. Each print of a stop can take seconds, for example with hundreds of huge bold texts, ticket-wide fills, or barcodes. A very long stop name, date or time passed in at print time does the same. One print should finish in a few milliseconds whatever the file holds and whatever the console passes. A file that cannot print that fast should be refused when it is read.

Today readPlugin checks the file size, the counts and each value's range. It raises 7, 9, 13 or 380. Nothing bounds the total drawing work, and the runtime strings go to drawTicket unbounded. So a file of many large bold kanji texts is accepted but slow to draw, and so is a modest file given a 64 KiB stop name. Per-line limits can't fix this, because the cost is the sum of the items, so I want one budget over the whole plug-in. I will add drawCostNs, which prices the worst case: every placeholder at its longest and every glyph of the densest kind, calibrated by a benchmark. The reader raises 9 when the cost is over kMaxDrawCostNs. For that worst case to be finite, the drawer has to cut its inputs. Stop name, date and time are cut to kMaxRuntimeChars. A text item prints at most drawnCharsBound characters: no more than kMaxDrawnChars, and no more than one per kMinCharPixels of its box, since a narrower condensed character is only a smudge anyway. The cut must keep a surrogate pair whole or drop it.

Tests should sit right at the boundary: three size-6000 kanji accepted and four refused, 23 stop names of 64 pixels accepted and 24 refused. The sample file with a 64 KiB stop name must still be accepted. Mass fills and mass barcodes should be refused. The fuzzer should check that every file the reader accepts is within budget and draws within a time bound.